The text reader keeps a token-at-a-time interface, one call that returns the next token across lines and one that fatally insists on an expected word. It also keeps the per-source state behind them: a stored source name plus its own line and token buffers. These look unused now, because callers read content lines and split them with nextToken themselves. Dead API like this adds memory to every reader, keeps tests alive for behaviour nobody relies on, and misleads readers of the header. The reader should offer only the line and token helpers that are actually called, and its tests should match that.

Right now STextReader carries a name buffer of PATH_BUFFER_LENGTH, a token buffer of TEXT_TOKEN_LENGTH, a line buffer of TEXT_LINE_LENGTH and a linePosition pointer. openTextSource copies the path into name, and setTextSource copies in "(text in memory)". The only readers of these fields are readToken, which walks nextContentLine into line and then nextToken into token, and expectToken, which uses name and currentLineNumber in its fatal messages. If nothing in the project still calls readToken or expectToken, all of that state is carried only for them. A search over the tree should confirm this before I remove anything.

I am removing both functions and everything that exists only for them, rather than keeping readToken as a convenience. Leaving it would keep a second, stateful way of tokenizing next to the stateless nextToken, and the reader would keep a 256-byte line buffer plus a path-sized name buffer it otherwise has no use for. Once these go, the MEMORY_SOURCE_NAME constant, the strCopyN calls and the extra lines in resetReader all become dead too. In the header, TEXT_LINE_LENGTH goes away. TEXT_TOKEN_LENGTH stays, because callers may still size their own token buffers with it, and its comment should say so instead of describing reader-owned buffers. I still need to check that nothing else uses TEXT_LINE_LENGTH.

Several other unused pieces can go in the same cleanup: ClHashMap::swapBlocks, ClGrowingHashMap, readDiskFilePiece, formatBounded and ClStreamWriter. With formatBounded gone, the cstdarg include in that file is no longer needed. Each of these needs the same caller check, and its header declaration and any error codes it used need a look.

Tests have to follow. The readToken and expectToken cases go away, along with the allTokens helper and the expectations inside the close-source test. The config test no longer writes CameraFrames.txt or checks the source name in errors, and it is renamed to match what it still covers. The remaining tests should still show that readLine returns null after closeTextSource, that nextToken handles quotes and the size limit, and that closing a packaged source returns its file to the pool.